The bindings wound around the figure look like five thick, widely spaced stripes, and their shading alternates from band to band. They should read as a tighter, even wrapping of cloth. The figure is meant to look bound, not striped.

Today drawBindings draws five bands. They start at y = -78 and are spaced 8.5 apart, and their half-width grows by 0.4 from 15.5. Each band's lower edge sits well below its upper curve, so the band is tall; at the left end the gap is about 4.3. Fill alternates between cloth and cloth.darker(106), so the wrap reads as a striped garment. That alternation and the wide pitch cause the look. I want six thinner bands at 6.5 spacing, starting at -76. Each lower edge comes up so a band stays narrow with a slight slant. Each band keeps its quadTo peak at y + 4.5, and all share one cloth fill. The outline alone separates the turns.

An alternative is to keep five bands and just drop the alternating fill. But the spacing would still look like a few loose straps. With six bands the span ends near y = -43.5 instead of -44, so the wrap covers about the same height. That needs checking against the body so the last turn doesn't cross into the arms or hands. The right end of each band rises to y - 1, and at a 6.5 pitch it may meet the band above. The outlines there need a visual check. A test could render the card and compare it to a reference image.